Editing a row through a query's fields re-reads a table's primary key and declared types with its own schema query each time, apart from the database's catalog, which records only names and columns. I want the catalog to carry each table's declared column types and primary key columns, and the editing code to take its keys from there. It must hold for tables created after the database was opened and for keys of several columns, whatever order the key is declared in. A query that lacks some key column must refuse the update, not write the wrong row.

Today the editing code answers two questions by running its own PRAGMA table_info on the table. primaryKey collects the columns whose pk field is above zero. isIntegerPrimaryKey counts those key columns and checks that the only one is declared INTEGER. The comment on primaryKey still says it returns {"rowid"} when no key is declared, but the code returns an empty list. Meanwhile Catalog::fromDatabase already steps through a statement per relation that yields, probably, the same table_info rows. It keeps only the column name and drops the type at index 2 and the pk flag at index 5. So the schema is read twice, by two pieces of code that could drift apart.

I'd rather extend Catalog::Relation with types and keys than keep the separate pragma queries. The loop that fills columns can append the declared type and, when the pk value is above zero, the column name. That puts keys in column order, not declaration order, so PRIMARY KEY (b, a) yields {a, b}. This matches what the old loop produced. Both members default to empty, so existing brace initialisations of Relation still compile. A view's rows report no pk, so its keys stay empty, and a rowid-only table's keys are empty as well. primaryKey then returns r->keys, or an empty list when the name is unknown. I'll correct its comment at the same time. isIntegerPrimaryKey becomes a check that keys equals exactly {column} and that the type at that column's index compares case-insensitively to INTEGER.

The risk is staleness. The catalog has to know a table created after opening. I still need to confirm that Database::exec refreshes the catalog after DDL. The test will expose it if it doesn't.

The test should create 組 with a two-column key declared as (b, a), then check that the relation reports keys {a, b} and types TEXT, INTEGER, REAL. It should also check that シーズン降順 has no keys. It then edits the row with a = 'y' and b = 1 through SELECT c, a, b and asserts that only the middle row changes. Finally, a query without b must throw フィールドを更新できません: c and leave no row with c = 9.